Creating a typed camera entity means repeating its type tag by hand, since `cCamera::Type` is passed alongside the template argument that already names the type. Callers, including the camera test fixture, should be able to create a typed entity without restating its type.

Right now the fixture builds `mNear` and `mFar` through `Entity::iEntity::create<Entity::cCamera>` and passes `Entity::cCamera::Type` as an explicit argument between the container and the name. The template parameter already identifies the class, so the extra argument is redundant. It could also drift out of sync with the template type without anything catching it. The templated `create` probably changes elsewhere so that it gets the type from the template parameter, which means every call site, this fixture included, has to stop passing it.

I'm keeping the rest of each call as it is: the null parent, `mCameras`, the `g_cameras/near` and `g_cameras/far` names, and `mScript`. Only the type argument goes. Other callers of the templated `create` probably need the same edit, and I should search the project for them. The existing assertions on camera positions and lookups should still pass unchanged. That confirms creation still gives a working `cCamera` bound to the right script path.